A transaction can create and drop tables, but it cannot change an existing table's definition. There is no way to add a column with a default, for example, without leaving the transaction. We want a transaction to be able to apply a changed table definition. The change should count only for that transaction until it commits: its own reads and writes use the new definition, while the engine's reads beside it keep the committed one. A rollback must leave the committed definition in place, and a commit must replace it. Dropping a table and recreating it in a transaction should follow the same rules.

The transaction wrapper in the C++ bindings already exposes create_table and drop_table through TXN_EXPORT. It has no way to change the definition of a table that already exists. The engine-level call for that is probably ensure_table, so I am giving Transaction an ensure_table that passes the schema buffer the same way create_table does. The wrapper itself is trivial. What matters is the isolation of the definition, and I still need to look at how the exported transaction call caches schemas. The engine keeps definitions between operations, so a definition changed inside a transaction must not leak into that cache before commit, and it must not survive a rollback.

I am not simply reusing the engine's cached definition. If I did, an uncommitted schema would be visible to db_.select while the transaction is still open. The change has to stay the transaction's own until commit. I also need to check that the commit path swaps in the new definition, and that the rollback path drops it.

The test should pin down both outcomes in one loop over rollback and then commit. First I insert ann. Inside a transaction I ensure a schema that adds a non-null age column with default 7, then insert a row with only id and age. The transaction's select should show ann filled with age 7 plus the new row. The engine's select at the same moment should show only the committed ann row. After the rollback pass, the engine must still see the committed state on the next iteration. After the commit pass, the engine must see the changed rows and accept an insert that relies on age.

A second case covers drop-then-create inside one transaction. The transaction should count zero rows while the engine still counts three. After commit the engine should count zero and accept a fresh insert of person(3). That insert confirms the old rows, including the id-3 row inserted earlier, are gone rather than merely hidden. The test runs parameterised, so it should cover every backend this suite covers.